The recovery-copy code and its tests do not match the project's formatting rules. Many lines run past the column limit, and wrapped expressions and aligned comments are laid out by hand in styles that differ from file to file. Because of this, any run of the formatter over these files produces a pile of unrelated changes, which buries real edits in review. These files should read exactly as the formatter would leave them, with no change to behaviour, so that later work on recovery copies shows only what it actually changes.

The code was laid out by hand. In the test file, the table row in `ReadsBackWhatItWrote` and the `create_symlink` call in `TheFolderIsARealPrivateFolder` sit on lines that are too long, while the `Copy` helper's brace initialiser and the table row in `OffersTheCopiesOfEndedStartsOfThisInstallationNewestFirst` are wrapped by hand in a way the formatter would not choose. The same is true of the recovery implementation, the main form's `CreateRecoveryCopy` and `OfferRecoveryCopies`, and the `LocalizedQuestionDlg` signature, and the header's trailing comments are aligned by hand. I want the formatter's output and nothing else. If I rewrap some lines by hand, the next automatic pass will disagree with my choices, and the churn I am trying to remove will come back.

So I run the formatter over every file touched by the recovery-copy work and accept what it emits. The results are not always pretty. A brace list with one member too many for a line is broken one element per line, so the "another host" row becomes a tall column. The `struct stat named {}, held {};` declaration in `StillNamed` comes out with its empty braces split across lines. I could split that into two declarations to get a cleaner layout, but that is a code change and not a formatting one, and it does not belong in this pass. The trailing comments on `TFoundCopy` get realigned to the longest member, which is the formatter's rule. I check every hunk to confirm that only whitespace and line breaks move. The string literal `"project\0bytes\n\xff"` with its explicit length 15 must stay byte-for-byte the same, because the embedded NUL is the whole point of that test.

Nothing in behaviour changes, so no test needs new assertions. The existing recovery tests should pass as they are, and they serve as the check that no token moved. What should hold afterwards is that running the formatter again over these files produces no differences. Other files in the project probably need the same pass, but that still needs a look.